Section gradient text is stored as raw text and only parsed later by the painter. A malformed gradient therefore goes unnoticed when the skin loads. Building the section model should parse the gradient and fail clearly, naming the section and key, when the text is bad. The fuzz harness must accept that failure.

Today ReadState keeps any gradient text of four characters or more in TsGenState::GradientData as a string. The painter's gradient parser sees it much later, so a broken value surfaces far from the skin file that caused it. I want ReadState to call ParseGradient straight into a parsed TsGradArray field that replaces the string. Shorter text such as "N/A" leaves the template's empty gradient, which means no gradient. I catch EGradientError and rethrow it with the section and key prefixed. I rethrow rather than skip the bad value so that broken skins get reported instead of silently losing their gradient.

As a result, BuildSectionModel can now throw EGradientError as well as ESkinConvertError. The header comments need updating to say so. The fuzzer currently treats only ESkinConvertError as an expected rejection, so it has to catch EGradientError too and continue. Otherwise every malformed gradient would look like a crash. Any other code that read GradientData probably needs a look to switch to GradientArray. A test should pin down that a malformed gradient throws with the section and key in the message, that short text yields an empty array, and that a valid gradient parses.